When a source fails to open, the dialog and log say only "Error opening the source file." For an effects script, that hides the real cause, such as a mistake on a named line or a file refused outright. Users should see why the open failed so they can fix the script.

Today openItemSource calls control_.OpenMedia(source). On any nonzero result it builds a fixed message, shows it with an information icon, writes it to the log, and lets only that item fail. The message text is const and carries nothing from the control. The script describer does know the reason in its why string, but that string stops at the probe. The item flow never receives it, and users cannot tell a bad script line from a fifo or an oversized file.

I'll ask the control for the reason after a failed open and append it below the generic sentence, separated by a blank line. The default on the control interface is an empty string, so controls that don't know the reason leave the message exactly as it is now. The implementing control overrides it, and the probe has to keep the why text on the media info so the control can pass it along. Putting the reason in the same text keeps the dialog and the log identical. A test should check that a script with a mistake reports ": line 3: ". It should also check that a fifo reports "not a regular file" and a file over 1 MiB reports "larger than 1 MiB", both in the info output and in the conversion error.